Copying a clinic into a new database, either a file or a PostgreSQL server, is slow on large tables. Every row written to the target also has to update each of the table's secondary indexes one entry at a time. The copy should fill tables quickly, and afterwards the target must have exactly the indexes it started with, identical in definition. The target's primary keys and unique indexes must stay in force during the copy. A failure part-way through a table must not leave that table without its indexes. Large clinics moving between a file and a server are what make this matter.

Today copyTable opens a transaction on the target. If the table is a reference table, it clears it with a DELETE. It then reads the source in key order and writes the rows in batches. When all rows are in, it runs the dialect's keysContinueStatements so the target's key sequence continues past the copied keys, and then commits. Each index on the target stays live the whole time, so every insert also maintains every secondary index. That is the slow part. Building an index once from a full table is much cheaper than growing it row by row.

My plan is to look up the table's read-only indexes at the start of the transaction, drop them, insert the rows, run the stored CREATE statements again, and only then continue the keys and commit. I keep primary keys and unique indexes in place on purpose. They enforce correctness while rows arrive, and a duplicate should fail at the row that causes it, not surface later as an index build error. Doing all of this inside the same transaction means a failure rolls the drops back, so the table is not left bare. I still need to check that the existing rollback path covers this. I prefer reading the definitions from the catalog over rebuilding them from the schema description. The catalog text is exactly what exists in the target, so what I recreate cannot drift from it.

The catalog query differs by engine. On PostgreSQL I join pg_index and pg_class and filter out indisprimary and indisunique. I match the table with to_regclass on the quoted name, because to_regclass parses identifiers and an unquoted name would be folded to lower case. pg_get_indexdef returns a complete CREATE INDEX statement. On SQLite I read sqlite_master for type 'index' and exclude rows where sql is NULL, which are the automatic indexes behind PRIMARY KEY and UNIQUE constraints. I also exclude statements starting with CREATE UNIQUE. tbl_name there is compared exactly, so I bind the lowered table name. That assumes the schema creates its tables in lower case, which I should still confirm. The drop quotes the index name the same way other identifiers are quoted.

The repeated exec-then-throw pattern appears four times now, so a small helper that runs SQL and throws the table's error keeps the function readable. The reference-table DELETE and the key-continuation loop can use it too.

Tests should capture every index definition of the target before the copy, both for a file target and for a server target in the round trip. They should assert there are more than ten, so the check does not pass vacuously on an empty list. After the copy, the sorted list must compare equal to the original. The existing value and key checks keep covering the data itself.